The main form holds the four 3D-text timers, their handlers and the 3D-text state alongside everything else. This makes the form large and mixes unrelated concerns. The 3D-text editing should live in its own component that the form reaches through one accessor. Behaviour and timer settings must not change.

Today TMainForm owns Timer_3D_Changed, TimerLightsRedraw, ZoomTimer and Timer3DAnimation. CreateTimers wires them at 200, 30, 100 and 50 ms to the form's own handlers. The form also owns the T3DTextParts, the Text3DLoading guard, and the creation and show hooks for the 3D text. I am moving all of that behind Text3DEditor(), which returns a TText3DArea. FormCreate, FormShow and RecoverAfterFailedEntry then call into it, and the guard reset becomes a single ClearGuards call. I am not splitting things further, for example into just a timer holder, because the timers, handlers and guards share state and belong together.

The test file that checks all thirteen timers are disabled at start with their intervals has to reach the four timers through the editor's accessors, since they are no longer fields on the form. The intervals it expects must stay 200, 30, 100 and 50. Those timers are now probably created inside the editor, so I need to check that they still start disabled. The other 3D-text tests need the same accessor updates.